The renderer shows its messages and labels only in English. Users want to ask for Greek output, with Greek number formatting too, and get English by default whatever the environment's language is. The rendered scene must stay the same either way.

Today the renderer's message box handler checks whether a message starts with kMaximumReport and, if so, records the app's maximum_intensity. Elsewhere the app is moving to build every caption and message through host_.translate(...), so kMaximumReport turns into a translatable text rather than a plain string. One test file already reads its English wording through .source. Once the report goes out in Greek, a prefix check against the untranslated constant would no longer match. The maximum would then silently stop being captured.

The fix is to compare against host.translate(texts::kMaximumReport), which is the same text the app itself sends. With that in place the `using` declaration for kMaximumReport has no use, so I drop it. The tests should pin down several things. English must stay the default under a Greek LANG or LANGUAGE. The Greek messages must match the English ones with the prefix translated and the decimal point turned into a comma. maximum_intensity and the scene data must be identical in both languages. Asking for English by name must give the default output. An unsupported or missing language value must be rejected.